When a user types an article in the word form, pressing Shift+Enter inside the text box makes a line break within a paragraph. That break does not come back as a normal CRLF line break when the article text is read out, so typed articles can differ from loaded ones. Every line break, whether typed with Enter or Shift+Enter, should read back as CRLF. No-break spaces must stay untouched, so that articles round-trip unchanged.

articleText() already turns the memo's block separators into CRLF, and the existing data-driven test covers CR, LF, mixed breaks, an empty line, a trailing break and empty input, all going in through setTexts. What those cases never touch is text typed by the user. In Qt, Enter starts a new block, but Shift+Enter puts a U+2028 line separator inside the current block. A plain-text export probably either leaves that character in place or, depending on the API used, changes it in ways that also affect other characters. My plan is to map U+2028 to CRLF when reading the text back. The wrong move would be to reach for a broader normalising export, because that can quietly turn U+00A0 no-break spaces into ordinary spaces, and article content should come back exactly as it went in.

That is why I want two pins. The first is a new row in articleLineBreaks_data: a no-break space in the middle of a line and another at the start of the next line must survive unchanged, with the block count at 2. The second is a keystroke test. It calls SetAdding, types "a", Enter, "b", Shift+Enter, "c" through QTest, and expects "a\r\nb\r\nc". That covers both kinds of typed break in one sequence.